When fennick's Nemo extension is installed and nemo-python can load it, the path bar gets styled twice: by the extension, which follows setting changes live, and by the import written into gtk.css, which keeps the rules Nemo started with. Once the settings change, the two disagree. Only the extension should style the path bar, in both the GUI and the CLI.

In the GUI today, on_extension_clicked installs the extension and leaves any path bar import in gtk.css in place. on_pathbar_clicked saves the window settings and writes the import whether or not the extension runs. Two sources of the same rules then drift apart: gtk.css holds a snapshot, the extension reads the current settings. I add a shared helper, nemo_extension_runs (current extension plus nemo-python), which live_nemo_reader now also uses. I use it to make the install button refuse with a status message that leaves gtk.css untouched. After the extension installs, I drop an existing block with update_pathbar_block(true), but only when nemo-python is installed. Without nemo-python the extension never loads, so removing the block would leave the path bar unstyled.

The CLI does the same in cmd_pathbar_install and cmd_extension_install. cmd_extension_remove now points to pathbar-install when the path bar is enabled and the block is absent. Tests should pin three cases. Pathbar install with the extension running leaves gtk.css byte-identical. Extension install removes an existing block only when nemo-python is present. Pathbar remove still works while the extension runs.